The benchmark suite covers only the easy shapes of the hot paths. Drawing is measured only for the whole trace, statistics only over the whole trace with a fresh object, and pattern search only as one forward, rising-edge "followed by" search. Zoomed drawing, statistics limited to a time window or spanning two PerfIDs, any-edge searches, backward searches, "followed by before" searches and a search for a PerfID that never occurs are all unmeasured. A slowdown in any of them would go unnoticed. Each no-match search should also confirm that it really found nothing, or its timing means little.

Today the file times a whole-trace draw with the thread line on and off, and statistics for all 64 PerfIDs built from a fresh statistics object each time. It has one pattern search, BM_CommandPatternSearchNoMatch. That search hard-codes FollowedBy with PerfID 0 rising then PerfID 1 rising, starts at state 0 going forward, and uses the condition "less than 0 us", which never holds. The statistics walk is moving onto flat per-PerfID chains, and the find code is getting a reference test against a literal FindState-by-FindState search. So the paths most likely to change speed are the very ones these benchmarks skip.

For searches, I want one parametrised driver, not a copy per variant. A small struct holds mode, the three PerfID/edge pairs and the direction. A helper applies these to a cFind, keeps the "less than 0 us" condition so no variant can match, and times Find with the existing FloorReport. The original benchmark becomes one call to this helper under its old name and its old Iterations(3)/UseManualTime settings, so its history stays comparable. The new variants are any edges forward and backward, FollowedByBefore forward and backward with State 2 and State 3 identical (PerfID 1 rising), and OneTime on PerfID 64. That last one is a slot the statistics code counts among its 65 but the bench trace presumably never uses.

The backward start needs care. In FollowedBy, a State 1 with no later State 2 ends the search at once, as the literal reference shows by breaking with StartState set to s1. If I started at the last state of the trace, the backward search would stop on the first candidate and time nothing. So backward searches start at LastStateByPerfID(PerfID2) - 1, where every earlier State 1 still has a State 2 after it. For FollowedByBefore, State 3 is the same PerfID and edge as State 2, so that start works too. Forward searches keep starting at 0.

A "no match" benchmark is only honest if it really finds nothing. Before each timed Find I set Marker1 to -1. Afterwards, if Marker1 has moved, I call SkipWithError saying the pattern was found. A future change to the search, or to the trace generator, that makes a pattern match then shows up as a failure and not as a suspiciously fast number. This matters most for the FollowedByBefore case, where I rely on State 2 never coming strictly before an identical State 3.

For drawing, BM_DrawZoomed sets the view's zoom level to 0.1, draws in the loop, and then sets it back to 100. The session comes from the shared Loaded() instance, so leaving it zoomed would skew every later benchmark. I assume 100 is the level the other benchmarks expect, which is worth checking. This one and the two new statistics benchmarks use the library's default timing, with no manual timing or fixed iteration count.

For statistics, BM_StatisticsAllPerfIDsBetweenTimes reuses one cStatistics across iterations. For every PerfID it calls CalculateStatisticsM2M between a quarter and three quarters of TotalTime, with both edge pairings on that same PerfID. This exercises the start-from-time lookups that the whole-trace benchmark never reaches. BM_StatisticsTwoPerfIDs calls CalculateStatistics(0, 1, 1, 0), covering the case where starts and ends come from different chains. Both pass TotalCount to DoNotOptimize so the work is kept. Correctness stays with the unit tests, including the literal-search comparison; here the only check needed is the no-match guard.